Every cell of a loaded sheet costs 40 bytes, only because the date-time alternative is wider than a text handle. Large sheets hold millions of cells, so that costs a lot of memory. Cells should shrink to 32 bytes, and nothing should quietly widen them again.

The cell is a variant, so it is as big as its largest alternative plus the index. Today `TimeOfDay` holds four plain `int`s. That makes `DateTime`, a `Date` plus a time of day, probably wider than `Text`, and it pushes every cell from 32 to 40 bytes. Hour, minute and second never need more than 16 bits. Microsecond runs up to 999999, so it needs 32 bits. Narrowing those fields should bring the time of day down to about 12 bytes, which lets `DateTime` fit within the text handle. I prefer this to packing the date-time into one integer. The field names, the defaulted equality and the ordering all stay as they are, and readers do not change.

The catch is construction. Brace-initialising `TimeOfDay` from `int` values is now a narrowing conversion. Every place that builds one from ints needs an explicit cast or narrower parameters, like the test helper `DT` and the `make_cell` date branch. The rest of the project still needs a look for the same. A `static_assert` that `sizeof(DateTime) <= sizeof(Text)` sits next to `Cell`, so any later change that widens a date-time fails to build.